Switching back from a local copy to the template's own folder copies the template, its transaction file and its side file home, in that order. None of this runs under the fault matrix, so a failed write partway through is never checked. I want that case covered. Whatever copy fails, the user should see a message that names the file at home that could not be written. The document should stay on the local copy, and the remembered old location should be kept, so nothing is half-switched and the user can try again.

The fault matrix runs each writer in a fresh temporary directory, seeds it with the writer's old files, arms a fault point, runs the action, and then reads every file back to compare with the old bytes. Today the seeding writes each name straight into the directory and the read-back walks `dir.entries()`, so only a flat layout works. A switch back needs two folders, `remote/` holding `work.tpl`, `work.trs` and `work.tlx`, and `local/` holding `work.lcl`, `work.trs` and `work.tlx`. So the harness has to create parent directories before writing each seeded file. It also has to collect files recursively, keyed by their path relative to the temp dir, so `remote/work.trs` and `local/work.trs` stay distinct.

In the document, the local-switch copies go through `copyForLocalSwitch`, which takes a `reportOthers` flag, and through `copyTransactionsForLocalSwitch`, where a missing source counts as nothing to copy. That split leaves the side file's handling tied to a flag instead of a clear rule. I'm reshaping it into two rules. The template's copy keeps a target that is refused because it already exists, and reports any other failure. The records copy covers both the transaction file and the side file: a missing source is fine, and any other failure is reported and stops the switch. This is simpler than keeping the flag and threading more callers through it, and it makes the side file fail the same way the transaction file does.

For the test I'm adding a `switchBack` helper. It builds a `CSoloDoc` with in-memory settings whose old location is `remote/`, a scripted prompter, and a fixed clock. It opens `local/work.lcl` and calls `switchBackFromLocalCopy`. The local files differ from the remote ones on purpose, with an edited template and an extra transaction record, so a partial or wrong copy shows up in the byte comparison. The helper takes the first prompter text as the shown message. It sets the outcome's path to whichever of the three remote files that message mentions, which lets the matrix check that the message names the file that actually failed.

When the switch fails, the helper asserts that `doc.path()` is still the local `.lcl` and that `settings.oldLocation()` is still `remote/`. These are the invariants I care about most: a failure must not leave the document pointing home while the files there are stale. If `open` itself fails, the helper returns a default outcome, which the matrix will probably flag as unexpected.

The writer is marked `kReplacing` with `shownText` as its message check, alongside the other replacing writers. A faulted run should leave each remote file either fully old or fully new, never truncated. The harness changes affect every writer, so the existing flat-layout entries should still pass unchanged; their keys stay plain file names under recursive iteration. The reformatting of the bridge writer's entry is only layout.